The installer never writes its de-installation script: the routine meant to produce it does nothing, so no UNINSTALLPLOVA file appears under the install directory's etc folder. I want a real shell script there. When run, it should ask the user to confirm in the configured language, then remove the installed files, the filter link, the package PPD directory when there is one, and the install directories. It should still work when paths contain spaces or shell characters. It must not write through a symbolic link left at that name, since the directory is world-writable. It should be executable, owned by the installing user, and its creation should be logged.

Today writeUninstallScript has an empty body, so nothing is written. The copy loop probably calls it once the files are in place, which means every installation ends without a way to remove itself. The script needs two parts: a fixed head with delFile and delDir helpers and a yes/no prompt, then one removal line per installed item. The install directory falls back to kDefaultInstallDir when state.installDir is empty, the same rule the info-file code uses.

I will build the whole text in memory and write it in one go, rather than emitting lines straight to the file. That lets me scan every path first and decide whether the helpers must quote "$1". They quote it only when state.cmdRm or some removal path changes under shellWord. An ordinary installation then gets a script that looks the way it always has, and a path with a space still works. Each path and the rm command pass through shellWord no matter what. The prompt patterns, the hint, the title and the question come from text(Msg::...), so the script follows the configured language.

Order matters. /usr/bin/woxgsfilter has to be removed before the filter inside bin, because `[ -f ]` follows the link: once its target is gone the test fails and the link would stay behind, dangling. The directories come last, from the deepest up to the install directory itself. The package PPD directory line is left out when state.packagePpdDir is empty, so the script never runs delDir on "/ppd". I keep the list as helper-and-path pairs so that both the quoting check and the output read from the same data.

For the file itself, I use open with O_CREAT, O_TRUNC and O_NOFOLLOW, not fopen. If a symbolic link sits at that name in the world-writable install directory, the open is refused instead of following the link. The info-file code takes the same approach. If either open or fdopen fails, I close any descriptor that is still open, log Msg::CannotOpenFile and return. After writing, I flush, call fchmod to 0755 because open's mode is narrowed by the umask, and call fchown to state.userId and state.groupId. If fchown fails, the file just stays root's. Nothing depends on the owner, so I ignore that result on purpose. Then I close the file and log Msg::CreatedScript.

Some things still need a check. The Msg entries (ScriptYesPattern, ScriptNoPattern, ScriptHint, ScriptTitle, ScriptQuestion, CreatedScript, CannotOpenFile) and helpers like ctimeNow, writeText and the File wrapper must exist with the signatures I assume. I also need to confirm where the copy loop calls this routine, relative to when the install directory's etc folder is created.

Tests should pin down several things:
- The exact text for the default directory, apart from the date line, with unquoted "$1".
- That a path containing a space switches the helpers to "$1" and quotes that path.
- That the PPD line is left out when packagePpdDir is empty.
- That the link removal comes before bin/woxgsfilter.
- That a symbolic link placed at the script path makes the write fail and leaves the link's target untouched.
- That the finished file has mode 0755 whatever the umask.